The comments on NameUses and on the per-file facts say "page" where they mean the source file being read. A page is only the output written from that file. The wording blurs the index's reading of a file with the writing of its page. It should say "file" throughout and state where NameUses fits.

The comment on NameUses calls its subject "a page" and says `word` views "the page's text". In fact the text is the source file's. NameUses is built from a FileScopes, and the companion structures, FileDefinitions, FileScopes, OpenClassBodies and FileFacts, describe what is found in one file before any page is written. Calling that input a page mixes up the file with what is written from it. The other comments are getting the same correction, and FileFacts gains a pointer to docs/architecture.md, so this class should match.

I'm only changing comments, not the interface. The class comment will say "file" and name what NameUses answers: the reference that the index resolves, asked about line by line as the file is read again to write its page. The At comment becomes "the file's text". Nothing should behave differently, so no test needs to change. A build is enough to confirm it. It's probably worth a search for other "page" wording that means a file.